Two lines in this spline code run past the project's line-length limit: the return expression in SplineValue and the signature of ExcludedNeighbourhoods. They are hard to read in side-by-side views and probably trip the formatter check. Wrap them to fit, with no change in behaviour.

SplineValue returns the usual cubic-spline interpolation. It blends kr[lo] and kr[hi] with weights a and b, then adds the second-derivative correction from y2, scaled by h squared and by 0.16666667f. All of that sits on one very long line. The ExcludedNeighbourhoods signature has the same problem because of its two std::span parameters and the std::vector<std::pair<float, float>> return type. Neither line has a logic problem; both are simply too wide.

I will break the return after the linear term and indent the correction term under it. For the function, I will move the second parameter onto its own line, aligned with the first. I keep the expression exactly as written, with no new temporaries, so the floating-point evaluation order stays identical. That means no tests need to change. It is still worth confirming the result matches what the project's formatter produces.